When the school data is generated on top of the demo, the school's receipts number their folios as if nothing came before them. The demo has already issued receipts and recorded its last folios per campus in the folios table, so the generated tuition and other-income receipts reuse numbers the demo already holds. Each campus's receipt sequence, for both payment types and for other income, should carry on from where the demo left off.

Today generarEscuela declares folioTipo, keyed by plantel * 10 + tipo, just before it builds the cobros, and declares folioOtros, keyed by plantel, just before the other-income loop. Both start empty, so the first folio each campus hands out is counted from nothing, with no regard for what the demo has already issued. The folios table records the last folio per campus in bdfoli0 and bdfoli1, one column per payment type, and in FolioOtrosIngresos. My fix is to read that table while the connection is still open, before c.close(), fill both maps from it, and drop the two later declarations so the generation loops keep counting from those values. I could query the maximum folio in cobros instead, but the folios table is probably what the application itself consults when it prints the next receipt, so seeding from it keeps the two in step. I still need to check that the generator writes its final counters back to folios afterward.

Null columns I treat as zero with COALESCE, which gives the same start as before for a campus that has issued nothing. A campus with no row in folios also still starts from an empty entry, as it does now. A test should load the demo, generate the school on top of it, and check that no folio repeats within a campus and payment type, nor among other-income folios, and that the school's first folio comes after the demo's last.